The ChildProcess tests carry checks that add length and an extra child process without pinning down anything central. One repeats an exit query after termination; another lists a spare shell's descriptors to confirm streams 0 to 2 exist. The wanted outcome is leaner tests that still cover termination, killing and descriptor routing, in step with trimming elsewhere in the suite.

In RunningChildIsWaitedForTerminatedOrKilled, once terminate() reports SIGTERM and the process is gone, the test calls waitForExit(10ms) again and expects the same signal. That is a repeat-query property, not the termination behaviour the test is named for. Whether another test already covers repeated waits still needs a look before I drop it. In StreamsAndPassedDescriptorsAloneGoWhereTheyAreSent, a second shell writes ls -l /proc/$$/fd into a "defaults" file, and the test looks for " 0 -> ", " 1 -> " and " 2 -> ". Almost any process has those three entries, so the check says little about where unsent streams point, and it costs an extra spawn and file.

I will delete both checks outright rather than fold them into loops, as the other test files are being condensed. Folding would keep the same weak assertions. Nothing else in these tests depends on the "defaults" file. The rest stays as it is: the SIGTERM result and processExists after terminate, the stubborn child killed after the grace, and the listing checks that pidfd and "held" are absent while "one", "two" and "output" appear where they are sent.